Looking up a relative element in an empty element set can fail or crash instead of cleanly returning None. The element set may have no backing tree at all, yet its tree is read before emptiness is checked. An empty set should simply yield None without touching the tree.

Right now relative_of_nodes reads elements.tree->nodes first. It then loops over elements.nodes to reject anything where plain_numbers fails, and only after that checks elements.nodes.empty() to return nb::none(). When the set is empty the loop does nothing, so the order looks harmless. The problem is the very first step: dereferencing elements.tree. An empty ElementNodes probably can carry a null tree, and then that dereference is undefined behaviour before we ever reach the emptiness check.

The fix is to move the empty check to the top of the function, before the tree is touched. For an empty set the result stays nb::none(), not std::nullopt, because with no nodes there is no bounds value that could be too large. I'd rather reorder than add a separate null-tree guard, since the empty case is the only one that lacks a tree. A test should build an empty element set with no tree, call the relative lookup, and check that it returns None without crashing.